The text-decoding code has bare magic numbers in it. One is the size of the block iconv writes into. Another is the one-megabyte cap on how much of a document the charset detector reads. A reader has to work out what 16384 and 1 << 20 mean. Please give these values names with a short note on why each exists. Behaviour must stay exactly the same.

Right now Iconv declares its scratch buffer as a std::array of 16384 chars. It fills that buffer on each pass and appends it to the result. DetectedCharset cuts the document with substr(0, 1 << 20) before handing it to uchardet. The comment above DetectedCharset says it reads at most the first megabyte, but the literal in the code doesn't say so. Nothing is wrong with either value. They are just unnamed. The same tidy-up is probably going on elsewhere in the project, for things like the guard's clock-check interval and the file reader's block size, so this file should follow the same style.

I'll add two namespace-scope constexpr size_t constants, each with a one-line comment. One holds the iconv block size and goes just above Iconv. The other holds the detection sample size and sits next to kLeastDetectable. I'll write the megabyte as size_t{1} << 20 rather than 1 << 20. That keeps the arithmetic in size_t, and the value is unchanged. The constants stay file-local, because nothing outside needs them. Since the behaviour is identical, the existing decoding and detection tests should pass unchanged. No new test is needed beyond the build compiling and those tests still passing.